Commands that only read the run history (listing, reporting, comparing) refuse a history file the user may read but not write, such as one shared from a read-only folder, because the file is always opened for writing. Those commands should work on such a file and leave it and its folder untouched. Commands that write (keeping a run, pruning) should fail clearly with a permission error when the file cannot be written. A path that is not a regular file, like a folder or /dev/null, should be refused as not a history file, and a missing or empty file should become a history only when a run is kept in it.

Today `History::Open` takes a `create` flag. It only checks that the path exists when `create` is false, and then always asks `SqliteFile::Open` for a read-write connection. `Prepare` then runs `PrepareSchema` and switches the file to write-ahead logging. So a read-only file fails inside SQLite with an unhelpful error. A folder or a device gets whatever SQLite makes of it. An empty file opened by a reader can probably be given a schema, which changes it.

A boolean cannot say what the caller means, so I'll replace it with an `Access` of keep, change or read. The batch code picks keep for import, change for prune and read otherwise. Open stats the path once. It refuses anything that is not a regular file. It reports a missing file unless the access is keep. When the caller must write, `access(W_OK)` is never called, so the file failure saying the file cannot be written (permission denied) comes only after opening. For read access, I still open writable when the file is writable, so an older file keeps being upgraded in place whenever possible. After opening, `sqlite3_db_readonly` catches SQLite quietly falling back to read-only.

The tricky case is write-ahead logging in a folder the user cannot write. Without a `-shm` file beside the database, SQLite cannot make one and the read fails. I could try to switch the journal mode, but that is a write. Instead `SqliteFile` gains a mode. It reads normally when the folder is writable or a `-shm` already exists (a writer may be active). Otherwise it opens the file as a URI with `immutable=1`, escaping `%`, `?` and `#`. A read-only open must also never pass the create flag. `PrepareSchema` must learn whether it may write and whether it may create. When it may not write, it stops before the journal setup, and an empty file it may not create is reported as holding no run yet.

Tests should cover a text file, another program's file, a newer file, a folder, /dev/null, a missing file and an empty file. The last two are opened with read access only. Each case must fail with its message under every access it is opened with, and the file must stay as it was. Another test should make a kept file 0444 in a 0555 folder, skipped for root. A plain open should give a file failure, a read open should list the one run, and the folder should afterwards hold only the database.